When an emulator shows its window late (for example under Wine), or a window manager moves the window while framing it, the placement timer fires once and misses. The window then stays where it landed. It should keep being looked for and placed for a bounded time, so it ends up at the chosen corner.

Today the timeout handler of the placement timer reads the boxes and calls SetEmulatorWindowPos once, and that is all. If the window does not exist yet, nothing is placed. If a window manager moves a freshly framed window after placement, nothing corrects it. My plan is to give PlacementTimer a retry interval and a retry window. The handler re-starts the timer every retryMs until a deadline, set on the first firing, runs out at retryForMs. The first try always places and sizes the window. After that, a new helper, EmulatorWindowAt, checks whether the window's client corner still sits at (x, y), and retrying stops once a placement has held. I prefer this to polling forever or sleeping in a loop, because it keeps the UI responsive and the work bounded. The state is a deadline and a placed-once flag, both reset on each arm.

The test should pin down that every armed and unarmed case carries sane retry values. The interval must be positive and at most a second, and the total time between ten and sixty seconds. It should also confirm that the existing interval and armed expectations stay unchanged.